The micro report's print run is welded to its window class, TForm_MicroReport. Callers such as the customer-invoice reprint path have to reach into the form. They call FormShow with a sender argument it does not need and clear the form's memo_micro widget directly. The test suite drives the whole form just to exercise the step ordering and the printing. The print run should live in its own object: callable without a sender, with its own way to clear the memo. That way reprints and tests depend only on the run, not on the window's widgets.

At present TForm_MicroReport carries both the window and the print run. The static Order(control, first), which yields the list of Step values, and the static PrepInvoice(acct, first, last) live on the form. So do FormShow(sender), PrintMicroReport, FlushMemo and FormClose. TForm_CustInv::reprint calls Form_MicroReport->FormShow(this), then PrintMicroReport. It then clears memo_micro by hand and calls FormClose. The test fixture grabs world->app().microReport.get() and calls worker->FormShow(worker). The sender argument looks like it carries nothing the run needs.

I want to move that logic into a separate TMicroReportRun, which the form owns and hands out through Run(). I could instead keep everything on the form and strip the sender parameter. That still leaves every caller knowing about memo_micro and the form's layout. A separate run type lets the reprint path say what it means: FormShow, PrintMicroReport, ClearMemo, FormClose. It also lets the tests hold a plain pointer, via &world->app().microReport->Run(). Order and PrepInvoice become statics on the run. The Step alias follows them, and TForm_CustInv::PrepInvoice forwards to TMicroReportRun::PrepInvoice.

What else has to change: every other caller of Form_MicroReport's moved members probably needs updating too, so I need to grep for them. FormShow loses its argument everywhere. ClearMemo has to do what memo_micro->clear() did. FlushMemo has to keep sending the reset to the configured microprinter queue.

The tests should pin that behaviour down unchanged. Order keeps the same I/R position sequences for each control/first pair, and the control string keeps coming back swapped. Printing with the invoice routed to the tray queue must still produce the same jobs. A cancel in TfrmPrintCtrl must still stop the run. A closed queue must still be handled. FlushMemo must still emit the reset job titled "Form_MicroReport", even after a second FormShow with a different microprinter setting. The lab window must stay hidden when the run starts.